Several lines in this test file run well past the line length that the rest of the project keeps to. They are long XML fixtures, raw-string expectations, data-table rows and one call with an argument built inline. They are hard to read side by side, they wrap badly in review tools, and they stand out against the formatting used elsewhere. The goal is to bring these lines within the usual width. Every test must stay exactly as it is: the same input documents, the same expected output text, the same data rows and the same calls.

The overlong lines fall into a few shapes. One data row for the second-load case puts the whole XML fixture and the empty string that follows it on one line. The round-trip test feeds load() an XML literal that is already split into adjacent string literals, but one piece, holding the zeta and alpha depends, is too wide. The QCOMPARE after writeXml() compares against raw strings whose pieces are also too long in two places: the opening project element with its ru_name attribute, and the depends block. In the containsDepend data function, two rows spell out QStringList{"a", "c", "d"} and QStringList{"a"} inline, so they spill onto awkward continuation lines. Further down, the loop over documents calls settings.readProjectDocument() and builds the base path "/srv/" plus i + 1 right inside the argument list.

None of these is a bug. The only need is readability and keeping to the house style. The related test files get the same treatment: the hash comparison pulls its expected value into a local, and the long newRow lines break after the row name or after the first value. I want this file to look consistent with them.

For the string literals, I can rely on C++ joining adjacent literals, so I only need to move the split points. In the load() fixture, the break goes between the alpha depend and the second zeta depend. In the expected output, the project element breaks before ru_name, and the depends block splits so alpha sits on one line and zeta plus the closing depends tag on the next. I have to keep the leading space inside the raw string that now starts with ru_name. I also have to keep the exact characters, including the double space in execute_params and the escaped quotes. Any slip changes the expected text and breaks the comparison, so I should reread the joined result character by character. The second-load row is simpler: the empty string just moves to its own line.

For the data table, I could keep wrapping the inline lists, but the function already declares named constants ab, abc and none. Adding a for {"a"} and acd for {"a", "c", "d"} to that same declaration follows the existing pattern. It lets both rows fit on one line and makes the row contents easier to compare. The four-element list {"a", "b", "c", "d"} is used once, so it can stay inline. The "offered too early" row keeps its {"c", "a"} list inline too, since that order is the point of the case. For the readProjectDocument call, a local const QString base holding the path reads better than wrapping the argument list. It is evaluated at the same place in the loop, so nothing changes in behaviour.

Edge cases here are about keeping meaning, not new behaviour. The new constant names a and acd must not clash with anything in that function; the column names are strings, so they should be fine. The value passed as the base argument has to stay exactly "/srv/" followed by the number. The QCOMPARE on ok and on error.isEmpty() stays untouched.

No new test is needed, because the existing tests are the check. They should pass unchanged, and the round-trip case in particular still reloads the written text into copy and compares describe() output. The QCOMPARE on text is what confirms the rejoined expected string matches what writeXml() actually produces.